Wiping a small file on NTFS can leave its content in the raw disk image. NTFS keeps a small file's bytes inside its own record and moves them to a cluster when the file grows. The wipe must leave no byte of a wiped file anywhere on the image.

Today each pass goes out in chunks of up to Kelu::kMaxPassWrite. The last chunk covers the file's final bytes and the rest of its last cluster in one write, so that write reaches past the file's size. On NTFS a file that grows is probably moved out of its record into a fresh cluster, and the copy left in the record is never overwritten. Extending the file first, by truncating or allocating, has the same flaw, because the move happens before anything is overwritten. So every byte within the current size has to be overwritten where it lies before any write goes past the size. In the first pass, I write the file's last bytes and the rest of the last cluster separately. After that first pass the file probably reaches the cluster end, so later passes can stay at three writes.

There is a direct I/O edge case. A tail that is not a whole number of sectors at a sector boundary cannot go out with O_DIRECT, so that part goes through the cache. There is also the case of a write that fails after changing bytes, as a FUSE file system may do with EPERM. That must report the content as partly overwritten, not untouched.

The flush test should expect "WWWWWFWWWFWWWFWWWF": five writes in the first pass, still one flush per pass, and no synchronous writes. The overwrite tests should check that no write reaches past the size early and that each write's direct mode is right. An NTFS image test should find no wiped marker left, while a file left alone still shows both of its markers.